The update-test fixture always builds its test database without the sample database's reference rows. Tests of the validation-table update that need those rows present have no way to ask for them. Let each test suite choose whether its database starts with the sample reference rows.

Today UpdateTestDatabase::create takes only the engine and an out-parameter for the skip reason. In its definition it sets schema::SchemaOptions::sampleRows to false every time. UpdateTest::SetUp calls create with GetParam(), so every parameterized suite gets a database with no reference rows. The schema builder already supports sampleRows, so the missing piece is a way to pass the choice through to it. I give create a trailing bool sampleRows that defaults to false, so existing callers keep today's behaviour. I also add a virtual sampleRows() on UpdateTest that returns false, and SetUp passes its result to create.

I prefer a virtual hook over a second fixture class or a global setting. A derived suite overrides one const method and inherits everything else, including the GTEST_SKIP path when the engine is unavailable. Both SQLite and the other engine go through the same options object, so the flag should reach each of them. A test should check two things: a suite that overrides sampleRows() sees the reference rows, and the default suites still start empty.